The print preview window, opened from the print window's preview button, does not reliably appear in the middle of the screen. Its placement can be off because the window manager has not framed it yet when it is positioned, or frames it differently when it is shown again. Users expect the preview centred like the program's other windows. The print window test should check this too.

Today CentreOnScreen reads window.frameGeometry(), moves that rectangle's centre to the centre of the screen's available geometry, and moves the window to its top-left. A window that is not yet shown has no decoration, so its frame geometry equals its inner geometry. The real frame then arrives later and pushes the window off centre by roughly the title bar height. On some desktops the same thing happens when a window is shown again. My fix in the shared helper is to take the frame margins from the window when it is visible and framed. Otherwise I borrow the last margins seen on any visible top-level window of the program, since the decoration is the same on the same desktop. I centre the frame built from those margins and place the inside with setGeometry, so the result does not depend on whether the window manager has framed the window yet. Simply deferring the move until after show would probably flicker, and it would still race the window manager.

In the print window test, inside the singleShot that finds the TPreview, I record the difference between the centre of preview->frameGeometry() and the centre of preview->screen()->availableGeometry(). I then assert its manhattanLength is at most 1, allowing for rounding on odd sizes. The test also needs the QScreen include. The existing checks on caption, page count and the state of the print window stay as they are.